When a model is drawn as modelled, nothing reports how many faces and vertices actually went into the drawing. Mirroring and refinement change those counts from the file's, so any display of model size is wrong or missing. The real drawn counts should be available afterwards.

Today DrawModelAsModelled walks the objects, skips those that IsDrawnObject rejects, and passes each one straight from PrepareDrawnObject into DrawObject. The prepared object is then dropped. That prepared geometry is the only place where the mirrored and refined face and vertex counts exist. Counting from the raw objects would miss them, and counting inside DrawObject would tie counting to drawing. So I keep the prepared object in a local, add its geometry.faces and geometry.vertices sizes to the tally, and then draw it. Only one object's data is alive at a time, so the memory intent is preserved.

The tally is an optional pointer that defaults to null, so other callers stay unchanged. When given, it is reset first, so a rebuild never accumulates. The display-list builder passes a global g_drawnSize, and releasing the model empties it. A test should pin down that skipped objects are not counted and that rebuilding resets the totals.